The per-frame record of voice results has one layout for both the scalar path and the four-lane path: each field is a 16-byte-aligned array of four floats. The scalar path pays for an unused slot and the alignment, and the lane path goes through float memory for every field. Each path should keep these results in its own natural form. Output must stay bit-identical, because this is a speed change only.

Today `Frame` holds `follower`, `envelope`, `coloured`, `filtered`, `preVolume` and `voice` as `alignas(16) float[4]`. `voices<T, Sse41, AllRun>` fills one record per frame. The readers pull the three bands back out. The float `bandsOfFrames` indexes `row(f)[i]`, and the F4 overload does four `_mm_load_ps` calls and a transpose. The float path never needs the fourth slot or the alignment. The lane path keeps the bands in lanes already, so forcing them through a float array only adds stores and reloads. I plan to make `Frame` a template on `T`, with a `groups` count of 3 for width-1 types and 1 for F4. A scalar frame then holds three plain floats per field, and a lane frame holds one F4 per field. I prefer this to keeping a float array and casting it, because the type itself says which layout a reader gets.

The `voices` declaration has to take `Frame<T>*`. Readers need a small `bandsOf` overload for each layout, and the F4 `bandsOfFrames` should read `row(f)[0].v` directly before the transpose. Lane 3 of each F4 stays unused: it is dropped in both readers, so whatever it holds must not matter. The callers that allocate frames probably need to pick the matching `Frame<T>`, and I still need to check them. A test should confirm that the scalar and lane paths give bit-identical outputs, and the same per-band readings, for every field.